Scene drawing is keyed to a global revision counter, and received values are written into the transform cells of the shared tree. A frame can then be posed from a mixture of two received sequences. Each drawn frame should be posed from exactly one whole set of received values, and the scene tree itself should stay unchanged.

Right now SceneDrawer::draw takes the root and a std::uint64_t revision and passes both to poses_.update. The revision only says whether something changed. The pose math then reads the live angles and offsets out of the transforms, and those can be half-overwritten by setValues while a frame is being built. The application tests now move received values into a LiveValues object that keeps whole snapshots, and PosedScene::update takes a const LiveValues* instead of a revision. So draw has to take a const LiveValues* too and forward it. That is better than keeping the revision and taking a lock, because the tree stays immutable and every frame sees one consistent set.

In these drawing tests there are no driven values, so passing nullptr stands for "use the tree's own values". I still need to check that update treats nullptr that way. The tests should keep confirming that the pixel output matches the GL-call drawing, and that chains deeper than GL's matrix stack still draw in place without GL errors.